Writing an OFX document currently changes the transactions being written. Check numbers are overwritten with their cleaned form. Every written transaction is marked changed, even one without a check number. Split parts are given the parent's date, payee and memo. The writer also reads process-wide options, so anything that changes them during a save can alter the document halfway through. Writing should leave the data alone and use the options the save began with. One thing must stay: after a save, the grid should still show a check number the way the file has it.

Right now prepareAccounts and buildDocument call static TOFXParser functions: AddOFXHeader, AddAccountTypeHeader, AddAccountHeader, AddTransaction, the footers and OFXSecurities. All of them read one shared options object. AddTransaction also writes back into the transaction. The existing tests show the effects. A check number "<12>" is stored back as "12". A transaction with no check number still ends up touched. The zero-amount part of a split parent picks up the parent's date, mapped payee and memo. So writing is not a pure read of the list, and the shared options can change under the writer while it works.

In the other files the options move into a value type, TOFXWriterOptions, and writing moves into a TOFXWriter object built from those options. That writer no longer stores anything back into transactions. In this file I build one writer per document. buildDocument first runs ApplyOFXWriterOptions, then copies TOFXParser::options() into a local writerOptions and constructs the writer from that copy. Every line in the document then comes from the options as they stood once this save had applied them. PrepareOFXAccountType builds its own writer from the current options. prepareAccounts takes the writer as a parameter and calls its methods in place of the statics. I am choosing a writer value over resetting the globals around each call. A value keeps one document's state, such as the deterministic ID tally, away from anything else that writes at the same time.

Taking the store-back out changes something users see. After a save, the grid has always shown the check number as written. I want to keep that, but only in the save path, not in the writer. After each writer.AddTransaction, a local helper, showWrittenCheckNumber, applies StripOFXMarkup to the check number and stores the result only if it differs and is not empty. Two cases are excluded. First, a split parent whose parts are written separately (SplitTransactionsSeparate) is skipped: its own number never reaches the file, and the grid does not show the parts. Second, a value that is only markup, such as "<br>", becomes empty once stripped. Storing that empty value would make the row a debit instead of a check at the next Convert, so I leave the original. Because the helper only sets a value when it differs, transactions without markup are left alone. Whether SetCheckNum itself marks the row touched is worth a quick look.

The helper reads writer.options(), not the global state. That way its split-separate check uses the same snapshot that decided how the parent was written. It runs before drain(), so it finishes before lines are handed on.

Still to check: TOFXParser::options() has to return the current default options, and the static writing names have to keep working for other callers through the class document, as the other changes suggest. I also need to confirm that nothing else relied on split parts carrying the parent's fields after a write.

Tests should pin down several things. The file holds "12" while the writer leaves "<12>" on the transaction. A transaction written without a check number stays untouched. Split parts keep date 0 and an empty payee and memo. Writing twice gives the same statements. A dump of every transaction field is unchanged by a direct write. Through the save path, the grid's check number becomes "12", "<br>" stays as it is, and a split parent written as parts keeps its own number.